Clicking on an object whose shape comes from its own point list often fails to select it. Its outline can reach far beyond the width and depth its component declares, yet picking seems to follow only those dimensions. Clicks on the visible drawing miss, and clicks in empty space near the nominal rectangle may still hit. Picking should match where the object is actually drawn, including after rotation.

I think footprint_object currently hit-tests against the component's nominal rectangle around the object's position, turned by obj_rot. For a point-list shape that box can be wrong. A component defined as 20 by 10 can carry a draw string such as "|0|0|200|0|200|10|0|10|", an outline 200 cm long. It is drawn from the object's right end leftwards, so most of what the user sees lies outside the rectangle that picking tests. The cause is that the pick region comes from the declared dimensions, not from the path the renderer draws.

I want the pick region to come from the point list's own extent, anchored and oriented the same way the drawing is, with obj_rot applied, and the nominal footprint kept for shapes without a point list. I can reuse the drawing's parsing and anchoring, or at least check that they agree, so picking never drifts from the rendering. Empty or malformed draw strings still need a look and should probably fall back to the nominal box. The test places such a bench at (500, 300). It expects hits near both ends of the drawn length, at x 320 and 505, and misses just past each end at 290 and 530, and off to the side at y 320. After a 90° turn it expects a hit far along the rotated direction and a miss at the old spot.